An axial pile head pushed past the peak of a curve that softens afterwards gives no warning today, so an engineer can miss a pile working on the falling branch. Piles past their peak should be flagged in the row's report and named at the run's end. Separately, very small head movements should report the head node's force like any other movement, not the movement itself.

At present AXIAL3 distributes the head movement down the pile, takes the head node's force, and scales axfor by AXFAC. There is one odd branch: when |d| is below DTINY (1e-25), distribute returns d itself as the force. That mixes a movement into a force, so I drop it and always return axfor.node(1). Nothing checks whether d lies beyond a curve's peak. The curve reading quietly follows the falling branch, and the user never learns the pile has lost capacity.

While ctl.kwarn is 1, I clear AXPEAK(row) at the start, guarded to 1..MAXPIL. I clear it before the d == 0 early return so a stale mark cannot survive. After the force is found, I ask row_curve_peak on d's side. A peak exists only when a point farther out carries less force, so a plateau does not count. If |d| exceeds |peak|, I write PEAKBLK under the row's scope and set the mark. NOTEPEAK and past_peak_lines then gather the marks across analyses. Tests should cover a softening curve, a plateau, negative d, d == 0, and the small-d force.